The watcher tests each carry their own copy of a thread-safe collector for reports and a helper that turns reported URLs into file names. The copies have already drifted. In the Trash tests the collector's method is `handler()`, its wait defaults to two seconds and it keeps names. In the folder-watcher tests the method is `function()`, the wait is fixed at ten seconds and it keeps URLs. I want one shared collector and one shared name helper that both test files use, so a fix or a change of timing lands everywhere at once and the tests read the same.

Today the Trash watcher tests define, in an anonymous namespace, a `names` function that maps a vector of URLs to their filenames. Next to it is a `Reports` class that guards a list of batches with a mutex and signals a condition variable from the watcher thread. Tests call `waitFor(name)` with a bounded wait, and the class also offers `count` and `batches`. The folder-watcher tests have an almost identical pair. The only differences are the accessor name, the wait bound and whether batches hold URLs or names. Both watchers hand their callback a `std::vector<URL>`, so one collector can probably serve both.

The cause is simply copy-paste between two test files for closely related watchers. The cost is the drift already visible: a flaky timing fix made in one file would not reach the other. The socket-pair and line-printer helpers in other test files are going through the same consolidation, so a small shared support header matches how the test support is already organised. I prefer that over a common fixture base class. These tests are plain `TEST`s, and some hold the collector in a `shared_ptr` because a handler may still be running when the test ends. A free-standing class handles that more cleanly than fixture inheritance would.

In this file the change is mostly mechanical. Each `Reports` becomes the shared collector type, and each `names(...)` becomes the shared entry-name helper. The `std::make_shared` uses stay as they are, because the lifetime reasoning in the comments does not change. Once the local class is gone, `<chrono>` and `<condition_variable>` are no longer needed here. I still need to confirm nothing else in the file leans on chrono before dropping them. `<dirent.h>` stays for `openDescriptors`.

The shared collector has to settle the differences. I keep the accessor as `handler()`, which means the folder-watcher tests switch from `function()` to it. Whatever the shared collector stores, `count` and `waitFor` must still match on the filename alone. The Trash tests compare bare names such as "After.app", while the folder tests compared `url.filename()`. The wait bound is the subtle part. The Trash version took an optional limit with a two-second default, and the folder version waited ten seconds. A short bound is used in a "nothing arrives" check, so I need to look at whether any Trash test passes a limit and keep that parameter available. A default long enough for slow CI is the safer choice for positive waits.

The handler type also needs a check. `TrashWatcher::Handler` and `FolderWatcher::Report` both take `std::vector<URL>`. The shared `handler()` must return something that converts to either, which is probably a `std::function` over the path type if both `URL` aliases are the same path type. The `TrashedAppDetector` test also uses the name helper on the detector's output, so the shared helper must accept a plain vector of URLs and not just watcher results.

No production behaviour changes, so the existing tests are the check. They should still pass unchanged in meaning: reports of new arrivals, once-a-day suppression, silence after `stop` or destruction, and a handler stopping its own watcher. The expected name lists, such as the sorted `.hidden.desktop`, `A.app`, `b.app`, must come out identical through the shared helper.